The table editor's menu needs 16 x 16 check-box pictures, "CHECKEDBOX" and "EMPTYBOX", but the GUI picture set has none. Asking for either name raises "Picture resource ... not found". Both pictures should load like the other GUI pictures and appear in the list of picture names.

Today LoadGuiPicture looks the name up in the on/off button sheets first. If that fails it calls DrawSegment. If nothing is drawn it throws EQYRError. The result is cached for the life of the program. GuiPictureNames lists the sheet names followed by SegmentNames(). A request for "CHECKEDBOX" or "EMPTYBOX" therefore fails. The simplest fix that keeps this structure is one more drawing function, DrawMenuBox, tried only when DrawSegment returns null. It returns null for any name it does not handle, so the not-found error still fires for unknown names.

Each box is drawn with the same flat, unantialiased primitives as the other pictures: a button-face background, a sunken white box, and a three-pixel-thick tick for the checked one. Both names must also be added at the end of GuiPictureNames, and the header comments updated. Tests should check that both names load as 16 x 16 bitmaps, that they come last in the name list, and that an unknown name still raises the error.